A printer chosen in the grid's page setup is lost. File Print always starts from a fresh printer, so any paper, orientation or printer set before a print does not carry over. The view should keep its printer, so that a choice made in page setup holds for the view's next print-out.

Right now View::OnFilePrint builds a local QPrinter in high-resolution mode on every call that gets past OnPreparePrinting and hands it to the print dialog. It dies when the call ends. Nothing else can reach the printer File Print will use, so a page setup dialog has no way to set it ahead of time. I want the view to own the printer, held as a std::unique_ptr<QPrinter> and built lazily by a Printer() accessor. Lazy building means a view that never prints never makes a printer. It keeps the same HighResolution mode, and a forward declaration keeps QPrinter out of this header. OnFilePrint then uses that same object.

The grid's CPrintGridSetupDlg constructor has to take a QPrinter& for its printer setup button, and the callers need updating to pass view_->Printer(). One test should check that the printer setup button is enabled and runs through the broker on the view's printer. Ideally another test would confirm that a setting survives into the next print.